The PATH lookup helper cerca_programma is copied word for word into two test files. When a third test needs it, it gets copied again, and the copies can drift apart. The lookup should live in one place that every test shares. Tests should behave exactly as they do today.

Each of these test files has its own cerca_programma inside its anonymous namespace. It reads PATH, splits it on ':', skips empty entries, and returns the first candidate that ::access reports as executable with X_OK. If nothing matches it returns an empty path. The two copies are identical, so keeping them separate buys nothing and only invites drift. I am moving a single definition into the shared test support source, next to origine_di, and declaring it in the matching header with the same comment. Both local copies go away.

The shared definition has to spell out std::filesystem, because the fs alias is probably local to each test file. The support source now needs <sstream>, <cstdlib> and unistd.h, and the header needs <filesystem> and <string>. These still need a check. Callers keep using the name unqualified, so the name lookup must still resolve once the anonymous-namespace version is gone. The behaviour stays the same, including the empty result and ignoring empty PATH entries.